When the Qt server window opens, keyboard focus lands on the first tab-stop control. That control is one of the read-only boxes, not the command box. The operator should be able to type a console command right away without tabbing past those boxes first.

At the moment QtDialogHost::FocusFirstControl goes through placed_ in layout order. It focuses the first control that has kTabStop, is enabled and is not hidden. In the server window the read-only boxes come before IDC_COMMAND in the tab order, so they take the initial focus. Reordering the tab order would also change how Tab moves through the window, and the position of IDC_COMMAND should not be the thing that decides focus. A better fix is to let the layout mark a control as the initial-focus target. The host then picks the first enabled, visible control with that style, and falls back to the first tab stop if none has it. That keeps every other dialog working as before. The server window's layout probably needs that style set on IDC_COMMAND.

For the test, I extend the existing start-up test in QtServerWindowTest with an assertion that window->focusWidget() is the IDC_COMMAND widget. That test already checks which buttons start disabled and which start hidden, so it covers the window's opening state in one place.